The transactions list has a "View raw OCR…" row menu for opening the extraction inspector, but it is off by default and never opens anything. Now that the inspector window exists, the menu should be on. It should appear only on rows whose transaction has stored OCR text, because the inspector has nothing to show for any other row. It should be reachable from the keyboard as well as by right click. Choosing it should open the inspector for that transaction.

Right now TransactionsModel has m_rawOcrMenuEnabled set to false. showRawOcr emits rawOcrRequested only when that flag is set, and the view builds its menu for any valid row while the flag is on. Nothing listens to rawOcrRequested. I'm turning the flag on by default and adding a per-row check, rawOcrOffered(id). It returns true only while the menu is enabled and the id matches a transaction in m_index whose rawOCRText is present and non-empty. An unknown id, a missing text and an empty string all give false. showRawOcr goes through the same check, so neither the view nor a direct caller can open an empty inspector.

In the view, the menu code moves into showRowMenu. The right-click path calls it, and eventFilter also calls it for Key_Menu and for F10 when the only modifier is Shift, placing the menu under the current row. rawOcrRequested gets connected to InspectorWindows::current()->open(id), and the content factory that builds OCRInspectorWindow is registered in registerViews.

The old test assumed the menu starts off. I'm splitting it out into its own test. It should check that the menu is enabled by default. Rows with no OCR text, with an empty string, and a missing id should not offer the menu and should emit nothing. A row with text should emit once with its id. After setRawOcrMenuEnabled(false), that same row should emit nothing.